Starting the program takes too long: nothing appears until every window of the program has been built, although the user first sees only the login window. The login window should show up right away, and the other windows should be ready by the time the user does anything with it. Qt's own dialogs, such as the file chooser, still show English buttons and texts; they should be in Italian like the rest of the program. Message boxes should carry a caption that fits their kind rather than one shared program name.

Right now the `Quorvane` constructor builds `frmPassword` and then every other form, from `frmAvvio` through `frmStampaRic`, before `start()` can show anything. The user waits for windows they cannot reach yet. The constructor also sets the application display name to "Quorvane", and `Messages` uses that name as the caption of every box. I want to drop the display name and have `Messages` pick a caption per kind ("Attenzione", "Errore" and so on). Setting the display name probably also changes window titles on some platforms, which is another reason to stop setting it.

My plan is to have the constructor build only the password window and move the rest into a `createTheOthers()` that runs once, guarded by `m_allCreated`. A background thread is not an option, because widgets must be built on the GUI thread. Building lazily inside each form's first use would touch many call sites. Instead, `start()` installs an application-wide event filter. The first `Paint` of `frmPassword` posts a zero-delay `QTimer::singleShot`, so the other forms are built just after the login window is on screen. Several paints may post several timers; the guard makes the extra calls harmless. If the user acts first, with a key press, a shortcut override, a mouse press or double click, or a close, I build the forms right away, because whatever that input triggers may need any window. `createTheOthers()` removes the filter so it stops costing anything, and the destructor removes it too, in case the object goes away before that. A `forms()` accessor also forces creation, so code that asks for the forms always gets them complete.

One thing needs a look: `m_context` holds `&m_forms`, so any code that reads pointers through the context before creation would find them null. I need to check that nothing touches them before the first paint or input. Creation order is unchanged, so destroying in reverse still holds.

For the Italian dialogs, `installItalianTranslation()` loads Qt's `qtbase` catalogue for Italian from the library's translations path. It returns false, and deletes the translator, if loading or installing fails. Tests should check that after construction only `frmPassword` exists, that `forms()` returns every form, that processing events after `start()` creates them all once, and that a missing catalogue yields false without leaking.